The mapping from a PRF code (HMAC-SHA1 through SHA512) to its hash exists twice: once in the PBKDF2 fallback source and once in the TSCryptor key-derivation code. The two copies can drift apart, and then the library path and the fallback path would accept different PRF codes or pick different hashes. There should be one mapping that both paths use.

Right now the fallback file keeps a `digestForPRF` in an anonymous namespace. It serves both `TSCryptorHMACForPRF` and `TSCryptorPBKDF2Fallback`. `TSCryptor::keyForPassword` has its own identical switch over `quint32`, which returns `EVP_sha1` through `EVP_sha512` or nullptr. I will keep the fallback's copy and give it external linkage under the prefixed name `TSCryptorDigestForPRF`, matching the file's other free functions. Then `keyForPassword` calls it and its private copy goes away. Moving the shared copy into the TSCryptor file instead would turn the dependency around, because the fallback is the lower layer.

The header needs a declaration. I don't want it to pull OpenSSL headers into every includer, so I'll forward-declare `struct evp_md_st` and return `const evp_md_st*`. Since `EVP_MD` is a typedef of that struct, the definition returning `const EVP_MD*` matches the declaration. I need to check that each caller includes the header. Behaviour should not change: codes 1 to 5 map as before and anything else gives nullptr. A test should cover each PRF code and an out-of-range code on both the library path and the fallback path.